The access specifiers in this test file's classes (SlotOverride, Projection) sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces inside the class body. The file should conform so formatting checks and diffs stay clean.

In this test file, SlotOverride marks its constructor and deleted copy operations with a public: label and its slot_ and saved_ members with a private: label, and the Projection fixture marks SetUp with a protected: label. All three labels start at the first column, while the members underneath are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So the file likely fails a format check or gets reformatted by anyone who runs the tool.

The fix is purely whitespace: I indent each label by two spaces and touch nothing else. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing. I should look at whether other classes elsewhere in this file or in nearby test files carry the same flush labels and fix those together.